The dtx tunnel header still uses the old layout: the `&` sits next to the parameter name and continuation lines get a plain four-space indent. The rest of the codebase is moving to one style: `&` and `*` bound to the type, and wrapped parameters aligned. This header should follow it too, so that diffs and reviews stay free of formatting noise.

This header declares `openTunnelStream` and `NewTunnelConnection`. Both write `const std::string &serviceName` with the ampersand on the name, and both wrap their parameter lists onto a line indented by four spaces. The neighbouring declarations and definitions, such as `ConnectToServiceTunnelIface` and the instruments service header, are being moved to the new convention. Leaving this file alone would make it the odd one out, and the next automated format pass would touch it anyway.

This is layout only. The signatures, the default `ConnectionOptions options = {}` and the comments stay exactly as they are. For `openTunnelStream` the continuation aligns under the opening parenthesis. For `NewTunnelConnection`, that alignment would not fit within the column limit, so the return type goes on its own line and the rest of the signature follows on one line. The matching definitions in the source file align their continuations under the opening parenthesis. No test can observe this. The check is that the code still builds and that running the formatter over the file leaves it unchanged.